In the conversion log window, the only way to remove a single log entry is through the buttons. Pressing Delete while the log list has focus should delete the selected entry, so keyboard users can prune the log without tabbing away to a button.

The log window's notification table routes clicks on the clear and restore buttons, double-click in the log list, and selection changes. Nothing handles a Delete key press in the list. I add a route for a DeletePressed notification from idLogList to an onDelete handler. I still need to check whether both the notification kind and the handler exist, and add them if not. Tying the key to the same deletion path as the rest of the window keeps one behaviour rather than a second, key-only one. If nothing is selected, Delete should do nothing.

The keyboard test already drives the window without a mouse, so I extend it there. I focus the list, press Home to select the first entry and press Delete. Then I assert the count drops from 2 to 1 and the remaining item is "c". Because focus now starts in the list rather than wherever the previous step left it, reaching the clear button takes four Tabs instead of one. The existing focus assertion pins that tab order.